When the inventory database lives on a server rather than in a file, the start-up busy check and the start-up check decision look for a database file. That file does not exist for a server, so the file-based answers mean nothing. Both should give sensible answers for a server database too. The header comments should say what those answers are.

Today DatabaseIsBusy and StartupCheckFor both work from the file at InventoryDatabase::filePath. With no file, the busy check returns false and the decision returns Run. A server database has no such file, so busy would never be true and the check would always run. For a server, busyness should mean another session holds the writers' advisory lock that WriteTransaction takes. I ask for it once with pg_try_advisory_xact_lock inside a transaction that I roll back, so nothing is held afterwards.

The server keeps no file state, so pagesFoundSound has nothing to compare against. The structural verdict from SchemaCheck::judge alone decides. A missing table still gives Skip, a refused verdict or one needing repair gives Run, and a sound one gives Spare. If the server cannot be reached, the busy check says false and the decision says Run, matching the existing quiet fallbacks for files. The header comments need to describe this. Tests should pin down each case: a held lock, a free lock, a sound schema, one needing repair, and an unreachable server.